Storage kinds are passed around as a bare int throughout the copy workers, the restart logic and the test helpers. Any integer gets through, and code that picks per-kind flag bits repeats its own "INTERNAL or EXTERNAL" branches in several places. The storage kind should be a distinct type that callers have to spell out. Each kind's bookkeeping behaviour should be defined in one place, so adding or changing a kind cannot leave one copy of that logic out of step. The test helpers should take the typed kind as well.

Today the test helpers take the storage kind as an int. `storageParams` builds the name "storage" plus `std::to_string(type)` and hands the int to `rig.params`. `recordCopied` compares the int with `Storage::INTERNAL` to choose between recording the source or the INTERNAL copy. Production code works the same way. The copy worker branches on `params.type` to pick INTERNAL_COPIED or EXTERNAL_COPIED and the COPY_STARTED flags. The restart code keeps its own `Bits` tables, with a ternary that sends anything not INTERNAL to the external bits. Those are three separate encodings of the same per-kind facts.

Production code is moving to a `StorageType` and a per-kind role looked up by `roleOf`. So these helpers have to take `StorageType`. They convert with `toInt` only where a number is really needed, which is the storage directory name, and that name stays "storage0", "storage1" and so on as before. I could leave the helpers on int and rely on implicit conversion. That would undo the point of making callers name the kind, and it probably would not compile once `rig.params` expects the enum.

`recordCopied` keeps its INTERNAL-versus-other split. It deliberately models what the workers record. For EXTERNAL that means recording the INTERNAL copy's identity, not a source, and it also sets the earlier storage's flags. So I leave it as explicit test logic instead of routing it through the role. I also rename `filePath` to `path` and join the two-line ternary. Tests should still build INTERNAL, EXTERNAL and OPTIONAL storages under the same directory names. They should pin down that an OPTIONAL copy sets no copied flag and records no source, since its role carries zero flags.